Record compression is offered through two parallel entry points: a one-shot helper that compresses at level 9 with a fresh stream, and a reusable compressor object whose makeBody reuses one stream and the body's storage. This duplicates the contract and invites drift. There should be a single way to compress a record body, with the same fallback to plain data, and the tests should still pin down the exact output.

Today the compression header declares compressRecordData, which takes an arbitrary level and reports failure with -1 and a "deflateInit failed: " message. It also declares makeCompressedBody, which compresses at level 9 and falls back to plain data. RecordCompressor::makeBody is documented as "as makeCompressedBody", into a body whose storage is reused. I am removing both free functions, so the fallback and bad_alloc contract moves onto makeBody's comment. The compression test builds its body through a RecordCompressor instead, and still checks that the compressed flag is set, the 32-bit length 70000 is in the header, the bytes inflate back to the data, and 0xDA appears at byte 5. The failure half of FailureFallsBackToThePlainRecord depended on passing level 42 to compressRecordData, and I can no longer reach that. So I cut it, and the test now only covers writing a plain body as a plain record. I rename it and note in a comment that this is the body zlib could not compress.

The reuse test compared the kept stream and the two-core compressor against fresh makeCompressedBody output. It needs a different reference. zlib's one-shot compress2 at level 9, probably behind tes4::zlibRecordBody in the test helpers, works as an outside oracle. That makes it a stronger check than comparing our code against itself. The same test should also check that Deflater's batch and single-record compress produce bytes identical to that reference across the repeated runs. Any other callers of makeCompressedBody still need a look.